Filling in a Unix socket address from a path, with its length check, is written out by hand inside the instance server's listen code. The copy that asks a running holder over the socket needs the same step. Both sides should build and refuse addresses by one rule, so a path one side accepts is never one the other rejects.

Right now TInstanceServer::Listen value-initializes a sockaddr_un and sets sun_family to AF_UNIX. It refuses when the name is empty or when the temporary path's size is at least sizeof sun_path; the >= keeps a byte free for the terminating NUL. Then it memcpys the bytes in. The side that connects to the holder's socket probably repeats this or does it slightly differently. That needs a look. Two copies of the bound invite drift.

I'll declare one function in this shared header, which delete mode and the interface layer both use. It takes a QByteArray path, fills a sockaddr_un, and returns false for an empty path or one that does not fit. That is why the header pulls in QByteArray and sys/un.h. The helper should zero the whole struct itself, so callers can pass an uninitialized one, as Listen will. Listen keeps its own name.isEmpty() test, because the temporary name it converts is never empty. Its error message stays "the socket path is too long". The connecting code should then switch to the helper too.

A test should check these cases:
- a path of sizeof sun_path minus one bytes is accepted and ends in NUL;
- a path of exactly sizeof sun_path bytes is refused;
- an empty path is refused;
- on success the family is AF_UNIX and the bytes are copied intact.